Saving with our file dialog is unreliable. If I type a name without an extension, the program adds one only after the dialog closes. Any "replace existing file?" question is then about the wrong file, and a file with the real name can be overwritten without a warning. Callers also cannot learn which filter was chosen or offer a starting name. Picking a file to delete needs its own open-style dialog with an "Elimina" button. A save dialog is wrong for that: it accepts names that don't exist and asks about replacing. Saving must warn about the file actually written.

Today `QtDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with a local copy of the selected filter. The comment there says the program asks nothing before replacing a file and leaves that question to the dialog. But the filter the user ends up on is thrown away, and nothing tells the dialog which extension goes with it. So a bare name like "relazione" is checked for replacement as typed. The caller then probably appends ".pdf" or similar, and writes over "relazione.pdf" with no question asked. The dialog's confirmation is only as good as the name it checks.

I want the dialog itself to complete the name before it checks for replacement. That means building a `QFileDialog` by hand in `AcceptSave` mode and setting its default suffix from the selected filter. I also connect `filterSelected` so the suffix follows the user when they switch filters. After that, the name the dialog warns about is the name that gets written. The filter becomes an in/out pointer so callers like the document window's save-as can read back the one chosen. A `proposedName` seeds the field through `selectFile` when it is not empty.

For the suffix I need a small helper that pulls the extension out of a filter. It should match only a single trailing "(*.ext)". A filter such as "Tutti i file (*)", one with several patterns, or the "Pondra-dati-*" data-file filter yields an empty string, so no suffix is forced. Qt only adds the default suffix when the typed name has none, so an explicit extension stays as typed. Deleting gets a separate `deleteFileName`: an `AcceptOpen`, `ExistingFile` dialog whose accept label reads "Elimina". The save dialog would ask about replacing and would accept names that don't exist, which is wrong for picking a file to remove.

The interface and the test fake need the new signatures. The fake should record `proposedName` and can hand back a queued chosen filter. Every caller of `saveFileName` needs a look so it passes a pointer and stops appending extensions itself. Tests should pin `filterExtension` down: "pdf" for "Documento PDF (*.pdf)", and empty for "(*)", multi-pattern filters and the data-file filter. They should also cover a save-as picking up the returned filter and the proposed name reaching the dialog.